A left click on an audio-trigger mark does not open or close the waveform panel, and clicks inside the open panel neither set its visible window nor narrow it to the selection. Users need these clicks so they can navigate the waveform without disturbing the trace view behind it.

Today `trace_clicks` handles presses on the trace table. A press on an audio-trigger mark only reaches a pending placeholder, which the test doubles count as `audio_trigger_press`. Nothing claims presses on the open waveform panel, so they probably fall through to the trace strip and move the white lines. I'm declaring two handlers. `audio_trigger_press` toggles `waveform_shown`. On opening it resets the window to −2 … 2 and the selection to −1 … 1, and clears the button hover flags. `waveform_panel_press` runs first inside `trace_clicks`, so the panel takes a press before the traces can.

The panel handler only acts when triggers are present, the waveform is shown and the panel is hovered. A left or right press with no modifiers, on the row between yt −0.3 and −0.24, sets the window's start or end. A left press does this only if the right button is not held. Ctrl + Shift + Alt maps the selection, whose marks run −2 … 2, onto the current window. Either way the window keeps at least 0.1 of width and stays inside −2 … 2. A zero-width selection has to be widened to 0.1 around its clamped middle.

The tests need to pin down:
- each button's effect on the window;
- the 0.1 minimum on both ends;
- that a press above the row does nothing;
- that a press on the panel leaves the white line alone;
- the narrowing and the zero-width case;
- the open/close toggle and its resets.

The pending stub in the test doubles goes away.